A text record can be mishandled in two ways. First, if the host reports a size far larger than any text record could be, a load still allocates a block that large before it finds out anything. It should fail without allocating and without asking for the bytes, while the largest believable size still loads. Second, after the generic data-block load, the block can be larger than what the host delivered. Saving then writes the zero bytes past the delivered text. A save should write only the record as delivered, while a text the user sets is still saved whole.

Today `_LoadText` rejects only a negative size, and `_AllocateText` clamps only below zero. A claimed size of `INT32_MAX` therefore goes straight into a `new unsigned char[...]` of that many bytes plus one, and only then is `_LoadInto` asked for the text. I want a single upper limit on text size, used in two places. `_LoadText` checks it before `_AllocateText`, so the load fails after the size query alone. `_AllocateText` checks it as well, because it is also reached from paths that skip `_LoadText`, such as the generic load. There an out-of-range size falls back to an empty block and no huge allocation happens. The test should loop over the limit plus one and `INT32_MAX`. It should expect a null block, one `FX_LoadEData` call, empty text and a failing `Save`, and then show that the limit itself still loads.

The save problem comes from `Save` passing `_blocksize` to `FX_SaveEData`. On the `_LoadText` path the block is cut back to what was delivered, so that is fine. The generic `LoadDataBlock`, though, probably sizes the block by the host's first answer and the capacity by its second. When the first answer is larger, the block keeps a zero-filled tail beyond `_loadedsize`. I could shrink the block inside that generic load, but it is shared by every data object, and I would rather not change it for one class.

Instead `FCRawText` tracks whether the text came from `SetText`. `_AllocateText` and `_ReleaseText` clear that flag, `SetText` sets it, and `CloneMemoryFrom` copies it, so a clone saves the same byte count. `Save` then asks a helper for the byte count. For a set text the count is the whole block, terminator included. Otherwise it is the bytes delivered, which I probably take from `_loadedsize` capped by `_blocksize`. The test should have the host grow its size between queries and check that the save's length argument is the delivered 5 bytes, both for the object and for its clone. It should also check that a later `SetText` is stored in full.